Parallel encoding of a join into stretches uses more memory than it should. The encoder that wrote the file header stays alive even after the stretch encoders take over the work. Memory also grows with the number of workers, so a machine with many cores can push a join past its memory budget. The join should stay within a fixed budget whatever the worker count. It should also not lose the header's stream description, which is needed when the file is finished.

Today EncodedOutput keeps encoder_, the encoder that wrote the header, for the whole join. It does this even when stretch encoders do all the work. The stretch budget covers only the sound of the stretches, not the encoders themselves, and the number of workers is not limited. So several MP3 encoders at about 2 MB each, plus their stretches, can grow with the core count. I want to keep frameSize_ and a described_ codec context that holds only the stream parameters and time base, release the header encoder, and pass the description to the splicer's start(). FLAC can then take its stream info from that description instead of from packet side data.

encodeStretch will take an AudioEncoder passed in by the caller. That lets a worker keep one encoder across stretches when reusesEncoders() allows it. takeFrames gets a meanwhile callback so the worker can do other work while it waits, and stop early. Tests should check that the worker count drops to fit the budget but never below two, and that FLAC frame numbering stays correct across reused encoders.